Long games are being refused when their replays arrive. The replay upload path checks the game's ticket against the moment the replay reaches the server. A player who starts a game with a valid ticket, plays for a while, and then uploads can get a 410 "expired" refusal only because the ticket ran out during play. The ticket check should instead ask whether the ticket was good when the game could have begun, as far as the replay itself can vouch for. Tickets that were already stale before the game started should still be turned away.

Right now the upload handler calls AdmitTicket with the replay's summary and the arrival time in whole seconds, and AdmitTicket passes that straight to mint.Check. So expiry is judged at arrival, and the length of the game is ignored. AdmitTicketedGame already has the right idea of how much time a game can explain: the sum of frameTime over the frames, plus the claimed standing-still time, afterGameMs and clockSlackMs. It uses that as its upper bound on time seen since the ticket's recorded start. The fix is to check the ticket at arrival minus that same allowance.

I will move the frame sum into a small GameMs helper and the upper bound into an AccountedMs helper, so both functions share one definition and cannot drift apart. AdmitTicket then takes the whole Replay and the arrival time in milliseconds. It calls mint.Check at (arrivedMs − AccountedMs) / 1000. I prefer this over a flat grace period on expiry because a fixed grace would be too short for long games and too generous for short ones, while the replay's own frame total scales with the game.

The one subtle point is ordering. AdmitTicket runs before AdmitTicketedGame, which rejects standingStillMs above maxStandingStillMs. So at ticket-check time the standing-still value has not been validated yet. AccountedMs therefore caps it with std::min against maxStandingStillMs, so an inflated claim cannot stretch the allowance further back. In AdmitTicketedGame that cap changes nothing, because stood has already been rejected if it is over the limit. The upper-bound comparison there behaves as before. Division by 1000 truncates, which loses under a second. That is well inside clockSlackMs.

The callers must change too. The server's upload handler now passes the full replay and arrivedMs instead of arrivedMs / 1000. The TimeChecks test now passes t.issuedAt * 1000 as milliseconds. Its expectations probably deserve a look now that the ticket is checked at an earlier instant. Tests should pin three cases. A ticket that expires partway through a long game is admitted. A ticket already expired before the accounted start is still refused with 410. An oversized standingStillMs cannot move the checked time back beyond the cap.